The TIFF, PNG and GIF reader tests each carry their own copy of the same scaffolding: an error log that records messages and jumps out on fatal errors, helpers that create, finish or discard a document, a scanner that pulls image dictionaries out of uncompressed PDFs, and a failing-allocator heap with leak tracking. The copies have already drifted apart. The PNG heap keeps the error message and the TIFF heap does not. The reader tests should share one set of these helpers. Every existing check, including the allocation-failure sweep and its leak report, must behave as it does today.

In the TIFF test file, `MakePdf` builds a document by hand. It calls `NewDocument`, opens the file with `OpenTiff`, and on a negative handle discards the document and returns an empty string. Otherwise it calls `FinishWithPage` and reads the file back. Several tests then use `ImageXObjects` from the TIFF helper header to inspect image dictionaries. At the bottom of the file, a private `Heap` struct with a global `g_heap` and its own `Allocate`, `Reallocate`, `Release` and `HeapHandler` drives the allocation-failure sweep through setjmp/longjmp. The PNG tests and the GIF helpers hold near-identical copies of all this. The root problem is duplication, not a fault in the TIFF code.

I am moving the shared pieces into a common image test header under an `imagetest` namespace. The TIFF helper header then keeps only what is TIFF-specific: writing files with libtiff, libtiff's own RGBA decode, `RawStrips`, and `OpenTiff`. `OpenTiff` still needs to return -2 when a fatal error leaves the call, so it has to rely on the shared error log. I still need to check that its body is reworked to match. The scanner's result type becomes `Stream`, returned by `ImageStreams`, because nothing about it is specific to XObjects. The TIFF call sites that use `.dictionary` only need the new names. `FinishWithPage` is still called directly in the stencil-mask test and elsewhere, so it has to come from the shared header too.

`MakePdf` reduces to one call to `MakeOnePageDocument` with "tiff", the path, what is probably a compression value of 0, and the two parameters, followed by reading the file on success. The old helper hard-coded compression 0, and the comparisons against `/Decode[1 0]` and the `/Filter` checks depend on an uncompressed file. Whatever the shared function does with that argument, it must keep the PDF readable by the stream scanner.

For the heap, the setjmp dance is the part I should not rewrite per format. The shared `FailingHeap` with `Arm` and `Disarm` replaces setting `allocations` to 0 with `fail_at` to the target, and resetting `fail_at` to -1. `BuildOnFailingHeap` takes the lambda, runs it behind the jump, and reports whether it finished. I could have kept a per-file global and only shared the allocator functions. But the jump buffer, the expectation that the error type is `PDF_ERR_MEMORY`, the guarded `PDF_delete`, and the dump of live blocks into `left` are exactly the parts that have drifted. So they all belong in one place. The counting rule matters here: the allocation numbered `fail_at` and every later one return null. The shared version has to keep that rule, or the sweep will skip cases.

A few edge cases need care. Disarm must happen before the page and close, as it does today, so only the reader's and writer's allocations are counted. A failure inside `PDF_delete` must still be caught. The leak list must name the routine of every block left live. The lambda captures `pdf` and `tiff` by reference, which is fine because it runs synchronously. The file stops needing `<map>` once the heap goes. It now needs `<algorithm>` explicitly, probably because that header used to arrive through the TIFF helper header and no longer does.

No new behaviour calls for new tests. The existing suite is the check. The strip pass-through, parameter, band and damaged-file tests must produce the same dictionaries and data. The allocation-failure test must still walk every failure point with a memory-type error and an empty leak string. The PNG and GIF suites need the same run, since their copies go away in the same move.